Nothing checks the block cube's geometry. The picture tests read back cells, pieces, the frame and the text display, but they would still pass if a face of the cube sat in the wrong place, were split into different triangles, or wore its texture mirrored or turned. Such faults show up only when someone looks at the game. I want a test that fails whenever any face of the block stops being a whole side of the unit cube that shows the full texture the right way round when seen from outside.

The cube is uploaded once into CubeBuffer, with CubeVertexCount vertices of five floats each: a position followed by a texture coordinate. The picture tests draw whole frames and compare colours at cells. That tells me whether a block appears, not whether each face is oriented correctly, so a flipped u or v on one face would go unnoticed. The simplest check needs no camera at all. I can read the buffer back with glGetBufferSubData in the existing GL 3.3 core context and compare every vertex against what it must be.

Rendering each face from outside and sampling a marked texture would catch the same faults. It would need a camera per face and a special texture, though, and a failure would only say a colour was wrong. Checking the data directly is cheaper, and it reports the exact vertex index with the streamed `<< vertex`. The test only has to include vertex_buffers.h and glm's type_ptr helpers, and use make_vec3 and make_vec2 on the floats it reads back.

I fix the layout the code is written to: six vertices per face, faces in the order front, left, right, bottom, top, back, and corners (1,1), (0,0), (1,0) then (1,1), (0,1), (0,0). For each face I take the outward normal and an up direction v. v is +y on the upright faces. On the bottom and top it is −z, toward the back. The u direction is cross(v, out), which is rightwards as seen from outside, so an unmirrored texture follows from that. A position is half of (1,1,−1) + out + (2u−1)·u-direction + (2v−1)·v, which puts the cube between 0 and 1 in x and y and between −1 and 0 in z. Pinning the corner order also pins the winding, which probably matters if face culling is in use.

Every expected value is a multiple of one half, so exact float comparison is sound and I need no tolerance. I check position and uv together per vertex so that one message names the failing vertex. The array literal of normals would otherwise be wrapped, so I keep it on one line between clang-format off and on, as other tests do for long strings.